Several log and error messages write configured or outside text raw, for example the MySQL host in the "Connected to MySQL" debug line. Control characters or similar in such values can corrupt or fake log lines. These values should be escaped the same way other outside text already is, so every log line stays intact.

Right now the MySQL collector's create logs pool.config().host straight into "Connected to MySQL at {}:{}". The host comes from configuration, so it is outside text. A newline or other control character in it ends up raw in the log. The support utf8 header already has log_text, which escapes the characters a log line may not hold raw and leaves other text as it is. I only need to include that header and wrap the host. The port is numeric and stays unescaped. I avoid to_utf8_lossy here: it deals with invalid bytes, not with control characters.

The same gap shows up in the Postgres, Redis, Docker, K3s, Proxmox, agent config-path, hostname and log-cleanup messages, so those get the same wrapping. A test should pin that a host holding a newline or escape character comes out escaped in the debug line, and that an ordinary host is unchanged.